When a table names no code page and was opened with only ASCII text, and the user then types non-ASCII text (a memo too), the app never offers to record the page. Saving also leaves nothing behind to say how that text reads. At the next open the page is guessed again and may read the text differently. The user should be asked about recording the page, and the saved text should read the same after reopening.

Today TakeCodePageQuestion only counts text typed beyond ASCII by comparing NonAsciiTextBytes against UnnamedPageTextBytes. Going by the new comment, that count is taken over the C fields only. A table whose page source is AsciiOnly can get non-ASCII text in a memo, and that is never counted, so the question is skipped unless CodePageRecordable says otherwise. For a table that held only ASCII at open, any text beyond ASCII now anywhere must have been typed. So I add an OR arm: the page source is CodePageOrigin::AsciiOnly and Table->GuessedPageKept() is true. GuessedPageKept scans memos when they are loaded, and it is false when the header byte or a .cpg file already names the page, so this arm does not override those.

GuessedPageKept and TextBeyondAscii are new on the engine. SaveSidecar uses them to write a .cpg file, and after a successful save the source switches to Sidecar. OfferToRecordCodePage checks the same predicate first: with no header byte, the .cpg is written anyway, so it returns before asking. Tests should cover a memo typed into an ASCII table, C text typed into one, a chosen but unrecorded page, and ASCII-only edits that write no .cpg file. Each should reopen and compare the text.